The source files don't match the project's formatter output. The German word table and the RTF header string in GermanRtf are hand-aligned. Nearby tool and test sources have the same problem with their tables, switch cases and long calls. As a result, every reformat run or formatting check reports spurious differences. Real edits get buried under whitespace noise, and contributors can't tell whether their own changes are clean. The code should be brought into the exact layout the formatter produces, with no change in behavior and no change to the generated sample text.

GermanRtf builds a deterministic RTF sample. It seeds a std::mt19937 with 2024, starts from a fixed RTF header with a font table and \lang1031, and appends sentences drawn from a static words table until the text reaches InputSize. The table's columns were aligned by hand to a narrower width. Entries like "Mathematik" and "Hauptstadt" push their rows out of line, so the formatter wants to re-pad every column. The header string is a two-piece literal concatenation that starts on the declaration line. The formatter prefers to break after the equals sign and indent both pieces.

I'll just run the formatter over this file and accept its layout rather than tuning columns by hand. Hand alignment is exactly what drifted here. Applying the formatter across the neighbouring files at the same time keeps the whole tree consistent. That covers the sample-command tables and the benchmark's switch cases, which it expands to one statement per line, and include ordering such as Cli.h after ../SampleText.h. One pass means the next check stays quiet.

The edge case to watch is that only whitespace moves. The word table must keep the same entries in the same order, because random() % size indexes into it. Any reordering or accidental merge of neighbouring literals would silently change the generated text, and likely the sizes or checksums downstream. The header's two literal pieces must still concatenate to the same bytes. A test that pins down the output for this seed should still pass unchanged. If no such test exists, comparing a hash of GermanRtf's output before and after is cheap insurance. The existing file-format tests should pass as they are.